Looking up who stands on a given square walks the whole data pool every time. During the creatures' pass this lookup runs often, for example for every square around the player, so it is slow. It should be faster during the pass and still give exactly the answers a full pool walk gives.

Today `cre_xy` loops over all `DATA_MAX` records. It skips anything that is not a `DT_CREATURE` at the given x and y, and it keeps the last match it finds through `datapos_Crepos`. Social questions asked during the creatures' pass already use kept pool places: `learn_places` fills `places.pos`. That table stops once every slot has been found, though, and it holds only the first record per slot, so it cannot stand in for a full walk. I will have `learn_places` also collect every creature and carcass record in pool order, and expose them through a small accessor. The accessor gives -1 when the places are not being served, and `cre_xy` then falls back to the plain loop.

Pool order matters because `cre_xy` returns the last match, and iterating the kept records in the same order keeps that result. A kept place may hold something else by the time it is read, but `cre_xy` still checks the type and position on every record, so that case stays correct. Records that were added in the middle of the pass should be covered by how the places are invalidated, and this still needs a look. The existing socplaces test should also compare `cre_xy` over the squares around the player between the kept answers and a walk of the pool, after each kind of pool change.